The command-line tool can list a year's spending plan, show its totals, and delete or move items, but it cannot create or change an item. Anyone who wants to script plan entry, or write end-to-end tests for it, has to go through the GUI item dialog. I want `plan add FILE` and `plan edit --item ID FILE [--yes]`. They should take the item's values from a JSON file and run the same checks the dialog runs on OK, with `--yes` answering the dialog's yes/no questions. They should refuse papers that are already submitted or approved, and print the written item as JSON.

Today `cmdPlan` handles `budgets`, `list`, `totals`, and the item commands `delete`, `up` and `down`. That last group goes through `itemCommand`. Nothing here can write an item. The window's path for a new item builds an `ItemEntryValues` inline in `TFormBelanja2021::newItem`. The dialog's goods and teacher pickers write straight into widgets as well as into the values. So the CLI has no shared way to get an item's values short of duplicating GUI code.

First, the GUI's setup logic has to become callable without widgets. The block in `newItem` that fills year, budget id, source and revision becomes `newItemValues(budget, year)`. The goods and teacher picks become `applyGoodsChoice` and `applyTeacherChoice` in the item entry code. The dialog then sets its fields from the values afterwards. After that, the CLI can start from `newItemValues` for `add` and from `ItemEntryService::loadItem` for `edit`. It can layer the file's fields on top through an `applyItemInput` in a new `budget/ItemInput.h`. Finally it calls `checkItem` and `writeNewItem` or `writeEditedItem`. That is the dialog's own sequence, so dialog rules such as price limits and the empty first volume are enforced once, not reimplemented.

The JSON mapping sits in a local `itemInput` that only does shape checks. Keys that are absent stay `std::nullopt`, so an edit keeps what the file leaves out. Texts must be strings. `satuan_faktor` holds at most four strings. `harga_satuan` is a text parsed by `Money::parse` and must not be negative. `bulan` is an object keyed "1".."12", each value a list of at most four integers. `gunakan_sisa` must be a boolean. Every shape error is a `UsageError` naming the file and key. Meaning errors from `applyItemInput` come back as `ItemInputError` and go to stderr with status 1. The months listed in an edit replace the month set, so a month left out ends up empty.

Finding the file argument needs care. Options like `--item` and `--user` take a value, so I skip the word after them and take the first word from index 2 on that does not start with `--`. `--yes` is a bare flag and is simply skipped. For `add`, a missing or non-string `budget` key is a usage error, and so is an unknown budget id. For `edit`, an unknown item id is an error, and the budget comes from the loaded values' `idAnggaran`. In both cases, if the budget is missing or not `editable()`, I print the window's "sudah diajukan atau disahkan" message and return 1. `add` gets a fresh `UniqueId()`.

Check failures print like the dialog's message boxes: the title, then the text if it is non-empty and differs from the title. For a question, I add a hint that `--yes` answers "Ya". Nothing is written in that case. On success I call `CommitCon` and re-read the item through `plan.item` so the output matches `plan list`. If the re-read fails, I fall back to just the id. The session comes from a new `fileSession(c)` declared in the CLI header, and the usage text gains the two commands.

The tests should insert the plan references and pin down several cases. A free-text `5.2.` item gets its description suffixed with the months, its unit abbreviated, its order "001" and the right amount. An edit that lists only month 3 recomputes the amount and clears month 7. Refusals must print the dialog message and write nothing: the upper price limit, an unfilled January volume, and the rest.